Driftmere on Linux can only be started directly as a saver, or hosted by xscreensaver. Users without a screensaver daemon have no way to get it to come up on its own after inactivity. They want `driftmere --idle [MINUTES]` to wait for that much idle time (default 10, fractions allowed), run the saver, then wait again.

Today RunProgram hands the arguments first to RunXScreensaverListEdit, which handles the file edits that need no display. Everything else goes to ParseStart, which knows /s, /c, /p, /a and --root but has no idle mode. I want the watcher to follow the same pattern: a function returning an optional exit status, tried before ParseStart, so --idle never reaches the start parser and gets refused. Unlike the list edit it needs argc and argv as well, probably so it can launch the program again with "/s" as a child rather than run the saver in-process, which keeps a crash or hang in the scene away from the watcher.

The help text needs the new usage line and the option description. SaverRun also has to end the X server's own screensaver when not hosted, because after an idle period that blank would otherwise cover the scene until input arrives. Tests should pin the parsing of MINUTES: no number gives 10, a fraction is accepted, and a bad value is rejected.